The play tool reports nothing machine-readable about a run. There is no way to see afterwards how many buffers went to the device and came back, how many frames were written and actually played, the exit status, or how often and how slowly each device call ran. Add a `--stats FILE` option that writes one JSON line with these figures when the tool ends.

Today `playParseOptions` knows `--loop`, `--pause-at`, `--pause-for` and `--help`. Each value option is read through `optionTakeValue`, checked, stored in `PlayOptions`, and then the loop goes on. I am adding `--stats` the same way. I read the value with `optionTakeValue` and reject an empty one with the message "--stats needs a file name". Then I store it in `options.stats`. `PlayOptions` therefore needs a `stats` string field. The record tool gets the same option through its own `applyValue`/`takesValue` pair, and its usage text describes that tool's own counters.

The hard part is defining "frames played". I mean the device's position once every header has come back and the position has reached the end, or has not moved for 2 s, or the rest of the audio plus 2 s has gone by. The usage text has to say this. The counting, timing of device calls, and writing the JSON at exit live in other code that still needs a look. Tests should pin down that `--stats` with no value, or with an empty value, fails to parse. They should also check that a given name lands in `options.stats`, and that the other options parse as before.